Importing a very large file into the calendar is slow and cannot be stopped, and the report it ends with can grow huge. Every skipped or left-out date is kept and quoted in full, however long. An entry coming back from the program's own export can be refused for being over the day's length limit, although the program wrote it. Such entries also come back with their invisible control characters. The import should be cancellable and should stay fast and light on memory for a million dates. Own entries should return whole, without control characters, and the summary should say when control characters were dropped.

Right now `ImportPlan::make` works out each date's text through the static `entryText`. That function calls `QCoreApplication::translate` for every birthday and anniversary. An exported entry (`Kind::Entry`) passes through untouched, control characters and all. The skipped lines from the reader are copied over as a whole `QStringList`, and every invalid day or over-long text adds another full string to `m_skipped` or `m_leftOut`. The old `listed` helper shows only the first 20 lines, so everything past them is built and kept for nothing. Each accepted text also makes a new `after` string by concatenation, and the blank tests rely on `trimmed()`, which copies. On a file with a million dates all of this adds up, and the loop never checks whether the person asked to stop.

For stopping, `make` will take a `std::stop_token` and call `ImportCancelled::throwIfRequested` once per date. The readers get the same check in their own loops, so a cancel is noticed in parsing and in planning alike. Throwing keeps the signatures simple. A cancelled plan is never wanted half-built, so unwinding out of it is the right outcome.

For the report lists I want a small `Listed` value in place of the `QStringList`. It keeps a count plus the first lines, and `add` takes a callable that I mean to run only while the shown part still has room. The formatted message, the day name and the excerpt then cost nothing once the list is full. `listed` becomes a member so it can read `Listed`. The "Not read" lines that `summary` receives as a plain list get wrapped into one as well. Quoted texts go through `PlainText::excerpt`, so a single enormous name cannot swell the dialog.

The texts move into a local `EntryTexts` class. It translates "%1 Birthday" and "%1 Anniversary" once per import and reports whether control characters were dropped. For `Kind::Entry` it uses `PlainText::withoutControls`, so the entry keeps its line breaks and spacing and only loses invisible codes. Other kinds still go through `asTyped`, OR-ed with `date.controlsDropped`, which the readers now set when they stripped controls themselves. Every added text that lost control characters raises `m_withoutControls`, and `summary` appends a sentence giving that number.

The length check in `make` no longer applies to `Kind::Entry`. The program wrote those entries itself, so refusing them on the way back would lose data the person had. I compute the would-be size arithmetically rather than building the string. I then either assign `text` when the day holds only blanks, or append the separator and the text in place. `isBlank` replaces `trimmed().isEmpty()`, both here and in `daysWithText`. I also move `held.insert` after the length check. That way a left-out text is not recorded as held, and `textsOfDay` only lists what actually goes into the day. The invalid-day branch now works from the computed text too, so its message quotes an excerpt.

A test should check these things. An own entry well over `longestDayText` goes in whole. A birthday whose name alone is `longestDayText` characters is left out. Control characters in an exported entry vanish. A reader-flagged `controlsDropped` counts toward the summary, and the summary opens with the right count of new entries and days, followed by the control-character sentence. Other tests probably still need a look, since the readers' signatures and `ImportedDates.skipped` handling change with this.